When a view scrolls, the terminal renderer writes every moved row again, and that sends a lot of bytes over slow links. The renderer should use the terminal's own scrolling where the TERM entry supports it. It should also clear the rest of a row in one step where that is possible.

Today the Capabilities struct records only bce, ech and rep, which LoadCapabilities reads from the TERM entry. The renderer can therefore repeat characters or erase a count of them. It cannot ask the terminal to move a band of rows, so a scrolled view costs a full rewrite of each shifted row. I am adding a scroll flag. It is true only when the entry has csr, indn and rin, because setting a region without being able to scroll it both ways is useless. I am also noting in the comments that ech together with bce permits CSI K for the rest of a row.

The renderer then compares row hashes against what the terminal shows. Rows with unknown cells cannot match. It picks the best band and shift and scrolls that band before writing the rest. Setting a scroll region homes the cursor, so the renderer's tracked cursor position has to be updated afterwards. The test model needs to handle r, S, T and K. A test should assert that a band scrolled up or down ends showing the grid and costs fewer than 60 bytes per round.